When a diagram with a text label near its top edge is zoomed in a few times, the label's anchor point ends up above the plot area. The label is then drawn outside the plot, or where the user can't see or pick it. Labels should stay drawn inside the plot rectangle after a zoom. Clicking where a label is drawn should still select it, so the user can always reach and move it.

Right now DrawLabels places each label at GetLabelPosition(label, true), which is the raw anchor converted from the label's stored coordinates. After a zoom, a label stored at about y 9.5 on the f = X graph can map above plot.top, and the box is drawn there, outside the plot. I'll draw from the label-moves helper instead, using ShownLabelPosition. That keeps the stored anchor untouched, so zooming back out restores the original spot, and the drawn box is fitted inside the plot. The catch is that hit-testing for selection must use that same shown position. If it stays on the raw anchor, a click on the visible box misses. I still need to check how the selection code finds the label under the mouse and make it go through the same function.

The test builds the graph, adds a label near the top, and zooms with CMD_INCREASE four times. It first asserts that the raw anchor really is above plot.top, so the test can't pass trivially. It then checks that a rectangle of the label's Width and Height at the shown position lies inside the plot rectangle. Last, it clicks just inside that box, after waiting out the double-click interval so the click isn't merged with an earlier one, and expects label number 1 to be selected.